The instructions window still lives apart from the other screens and is built from the bare application object, unlike the title window and the full-screen screens, which are moving to one shared set of start-up services. It should live and be constructed like the other screens. Pressing a topic button should also run that button's own public click handler. Today the buttons go through a side path, so driving a ButtonNClick directly and clicking the button are not the same code path.

TForm9 is built from a tk::Application& and passes it to tk::Form. Each of the nine topic buttons gets an onClick lambda that captures its number and calls TopicClick(n) directly. The public Button1Click … Button9Click members, described in the header as "remember the topic's file name, then replace the box's text", are therefore skipped when a button is pressed. Anything that wraps or checks those handlers sees a different route than a real click. There is also a static TopicFile(button) that only forwards to TopicOf(button).file.

I'll have the constructor take const ScreenServices& and pass services.app to tk::Form, matching TForm1 and ScreenForm. The include moves to the screens/instructions path. For the buttons, I could capture the number and switch on it inside the lambda. Instead I'll use a constexpr table of member-function pointers, kClicks, indexed by button number with index 0 left null like Buttons. The setup loop then captures kClicks[t.button] and calls it through this. This keeps the number-to-handler mapping next to kTopics. Index 0 is never reached because kTopics only lists buttons from 1 upward.

I'll drop TopicFile from both the header and the source. Before that, I need to search for remaining callers; tests probably used it and should read the file through TopicOf or the click path instead. Whatever builds Form9 must now pass the services. Tests should check that clicking each button loads that button's topic file into Memo1 exactly as calling its ButtonNClick does. They should also check that an unreadable file still raises the same error.